The algebraic-identity exercises, the square of a binomial and the product (x+a)(x−a) against x²−a², ignore the difficulty level that the other topics are starting to honour. Every level draws from the same ranges: the constants always come from 1..12 and x never carries a coefficient. An easy sheet is therefore no gentler than a hard one. These exercises should scale with the level: smaller numbers at level 1, today's ranges at level 2, and at level 3 larger constants plus a real coefficient on x (for example (3x+2)(3x−2) = 9x²−4), so the hardest level actually practises something more.

Today `CasQuadratBinomi` calls `AleatBinomi` with no notion of level. `EscriuProductesIExpansions` builds a pool from a fixed `kMaxConstants` of 12, caps `ctx.nombreCasos` at that size and, for each case, removes a constant `a` from the pool so that no two cases in one exercise repeat. Each case is written literally as "(x+a)(x-a)" and "x²-a²". `ctx.nivell` is never read, so the level the user picks has no effect here. `AleatBinomi` now takes a coefficient maximum and a negative-sign threshold, which lets a level-aware wrapper pick them.

I replace the constant with a small function, `MidaReserva`, that uses `PerNivell(nivell, 9, 12, 15)`, in keeping with the other topics. The cap on `nombreCasos` and the pool size both follow that value, so the no-repeat guarantee still holds at every level. For the binomial I switch to `AleatBinomiNivell(ctx.aleatori, ctx.nivell)`. I still need to check that its level-2 settings reproduce the old draw, with coefficients 1..3 and a sign flip on 8 and 9 out of 10, so that level 2 stays as it is now. With the middle pool value at 12 and k fixed to 1 below the top level, the difference-of-squares cases at level 2 match today's output.

At `kNivellMaxim` I add a coefficient k, drawn as `Random(4)+2` so it falls in 2..5, and redraw until `Mcd(k, a) == 1`. Without that check a pair like (2x+4)(2x−4) would carry a common factor, and the expansion 4x²−16 could be simplified before factoring, which muddles the exercise. The loop always ends: a constant sharing a factor with each of 2, 3, 4 and 5 would have to be a multiple of 30, and the pool stops at 15, while a=1 accepts any k. Both texts are built through `TxtCoef`: I write k beside x and k² beside x², so the same code covers k=1. That depends on `TxtCoef` printing a bare letter when the coefficient is 1, which the binomial code already relies on.

Tests should check, for each level, that the constants stay within 1..9, 1..12 or 1..15, that they are distinct within one exercise, and that a request for more cases than the pool holds is capped to the pool size. At level 3 every case should carry a k in 2..5 that is coprime to a, with an expansion coefficient equal to k². Levels 1 and 2 should have no coefficient on x, and level 2 output should match the current form. Both orders should be covered: with `producteAlEnunciat` true and false, the product and the expansion swap places correctly.